Every laid-out line carries its text a second time, as UTF-8 with cluster records, even though only the Cairo canvas uses it to make text copyable from PDF or PostScript. Layout should carry only glyphs and characters, and copying text out of output should still work.

Today KeptFont::Layout fills GlyphRun with glyphs, the characters, a UTF-8 string and one cairo_text_cluster_t per character. Each cluster has the character's byte count and one glyph. CairoCanvas::DrawText then passes run.utf8 and run.clusters to cairo_show_text_glyphs. Since characters already maps one-to-one onto glyphs, the UTF-8 and clusters are derived data. They cost every layout call, and they tie the run type to Cairo's text needs. I'll drop utf8 and clusters from GlyphRun, along with the string include, and update its comment.

DrawText can rebuild the UTF-8 and clusters from run.characters using AppendUtf8, which means including the utf8 header. To avoid allocating on every line, the canvas keeps utf8_ and clusters_ members and clears them before each use. The early return after cairo_fill skips this work. A test should check that multi-byte characters still produce matching byte counts in the clusters, so the text copies out correctly.